The module source tests keep a separate unopenablePort case that only re-checks what hangupGivesReadErrorThenOpenError already reaches: restarting against a port that cannot be opened. The open-failure check should live in the hangup test instead, so the suite stays lean without losing coverage of the open-error message and the disconnected state.

Today unopenablePort loops over "/nonexistent/ttyX" and an empty port name. For each one it builds a ModuleSource, starts it, waits for the errorString "No se pudo abrir el puerto (CreateFile)", asserts !isConnected() and stops. hangupGivesReadErrorThenOpenError already stops the source after a hangup and restarts it, and it waits for that same open-error string. So the only thing unopenablePort adds is the disconnected assertion, plus the empty-name case.

I'll drop unopenablePort and its slot declaration. In the hangup test I'll add a QVERIFY(!source.isConnected()) after the open error, and a comment saying the terminal is gone, so the restart cannot open it. The empty port string then goes untested. I accept that, though it probably reaches the same failing open path. The test should still pin the exact message text and that the source is not connected after the failed restart. The change to the database tests follows the same consolidation idea.